Several Windows-style enumerations in this security API header (well-known SID types, ACL information classes, access modes, trustee forms and types, and object types) declare no underlying type. Callers often pass plain numbers cast to these types, and some of those numbers name no enumerator. In C++ such a value can fall outside the enum's valid range, which is undefined. Range checks meant to reject bad input can then be optimised away or flagged by sanitizers. Every int a caller passes should be a well-defined value of these enums, as on Windows, so the functions can reliably reject unknown ones.

Right now WELL_KNOWN_SID_TYPE, ACL_INFORMATION_CLASS, ACCESS_MODE, MULTIPLE_TRUSTEE_OPERATION, TRUSTEE_FORM, TRUSTEE_TYPE and SE_OBJECT_TYPE are plain unscoped enums with no fixed underlying type. For such an enum, C++ defines its values only as the range that fits the smallest bit-field holding all its enumerators. ACL_INFORMATION_CLASS, for example, only reaches 2, so a caller who casts 7 or -1 to it produces a value outside that range. Converting to it is undefined behaviour. The compiler may then assume a switch or bounds check on that parameter can never see such a value, and UBSan's enum check will complain. That defeats the point of validating a caller's argument and failing cleanly.

The direct fix is to give each of these enums a fixed underlying type of int. Once the underlying type is fixed, every int is a valid value of the enum, whether or not it names an enumerator. This matches Windows, where these are int-sized C enums and code routinely passes raw numbers. I considered making them enum class, but that ends the implicit conversion to integers and the unqualified enumerator names that ported Windows code relies on. Changing the function parameters to int would alter signatures callers already use. Adding a dummy large enumerator to widen the range is a hack, and it still leaves negative values outside the range. Fixing the type at int avoids all three problems. It also pins sizeof to int, which probably matters for structs like the explicit-access and trustee records if they are meant to be layout-compatible. I also want the header comment to say why the type is fixed.

Edge cases are negative numbers and numbers above the last enumerator. Both must now reach the implementation as ordinary values. I still need to check that the functions taking these types, such as the well-known-SID creator, GetAclInformation, SetEntriesInAcl and the named-object security calls, actually reject unknown values explicitly. Before, they may have relied on a default that the optimiser could drop. Any other enums elsewhere in the header that callers fill from raw numbers deserve the same look.

A test should pass clearly out-of-range values, such as a large positive number and -1, cast to each affected enum. It should assert the call fails with an invalid-parameter error rather than misbehaving, ideally run under UBSan. Static assertions that each enum's underlying type is int and its size equals sizeof(int) would pin down the layout.